When several answering runs write one log at once, their text interleaves and cannot be told apart. A log that cannot be opened goes unreported, and a write failure is printed on the console, where binkd does not pass it on. Runs need to share a log cleanly, report log trouble where the operator sees it, and add a line after the answer is delivered.

Today open_log just opens the file and stays silent when that fails. give_up_log prints its complaint with printf on standard output. log writes whatever bytes it is given, in whatever pieces the callers pass. With several runs appending to one file, those partial writes mix, and nothing marks which run wrote what. I will send both the open and write complaints to stderr, which binkd hands on as its own, passing the path through printable. open_log gains an optional line_heads switch that defaults to off, so existing callers keep their present behaviour.

With heads on, I gather text into log_line_ until a newline arrives. Each line then starts with the time and process id, and a '?' in the head when the line reports a fault. The whole line goes out in one fwrite and is flushed at once, so appends from other runs do not split it. close_log must end a half-built line first. log_afterwards reopens the path for appending when the log is already closed. Tests should check that pieces written separately still form one headed line, and that an unfinished line is ended on close.